"Сохранить текст ЭМД в PDF" opens its save dialog even when the document list is empty or not open, so the user picks a file for nothing. The action should be refused before the dialog appears. Separately, XSLT transformation should run within configured limits, and a transformation stopped at a limit should report which limit.

Today the header describes TransformXML as applying the stylesheet and raising parse or transformation failures with the XML library's message. It says nothing about limits. The transformation is meant to run within the configuration in XsltProcess.h, and when it is stopped at a limit the error should name that limit rather than something vague. The comment has to say so, and the implementation probably needs a look to make sure it reports the limit that way. For the PDF save, the dialog is shared by the main and quick search windows, and nothing checks the list beforehand.

I'm adding CheckDocumentToSave, which takes the list's fb::Query and raises on an empty list or one that isn't open. Both windows should call it before the save dialog, so the check stays in one place instead of being copied into each caller. Tests should cover three cases: an unopened query is refused, an opened but empty one is refused, and a list with a current row passes. They should also pin down that a limit-stopped transform names the limit in its error.